Today `fpack test` and `fpack extract` inflate every chunk on a single thread, so checking or unpacking a large archive is much slower than creating it, where `--threads N` already spreads the work. Both commands should accept `--threads N` too, with the same 1–64 range and the same error message, defaulting to the number of processors. Also, the default thread count for create is capped at 8, which leaves cores idle on bigger machines; the default should follow the processor count up to the 64 the option allows. The usage text should describe this.

In the command-line front end, `--threads` is accepted only when `create` is set. For `test` and `extract` it falls through, so those commands cannot be told how many threads to use. `DefaultThreads` clamps `hardware_concurrency()` to the range 1 to 8, yet `ParseNumber` accepts an explicit value up to 64. So the default and the allowed maximum disagree, and a machine with more than eight processors is underused unless the user passes the number by hand.

The other side of this is an async sink that now takes an inflate-thread count and starts that many workers. My job here is to let `test` and `extract` feed it a number. I am adding a `test` flag next to `create` and `extract` and widening the `--threads` condition to cover all three. `args.threads` stays the single field, and the bounds and message stay as they are. Giving `extract` its own option name would only split a meaning users already know from `create`. I am also reusing the new `test` flag in the unknown-command check instead of a second `strcmp`. `list` still rejects `--threads` because it inflates nothing.

For the default, I am raising the cap in `DefaultThreads` to 64 so it matches the option's upper limit. A machine reporting 0 still gets 1. Since the default is now capped at 64 rather than 8, the old "up to 8" note in the usage text has to go. I am adding a line there saying that for test and extract the option counts inflating threads, and that fpack.exe inflates on one. I still need to check how `TestCommand` and `ExtractCommand` pass `args.threads` into `FpAsyncSink`, and whether an unset value falls back to `DefaultThreads` there. The comments in the header need the new syntax too.

Tests should cover the following. `test A --threads 4` and `extract A F --threads 4 --overwrite` parse, while `list A --threads 4` exits 2. `--threads 0` and `--threads 65` give the existing message for every command that takes the option. Test and extract results must not depend on the thread count: the same entries are checked, the same files are written, and the same failure code and entry index are reported for a corrupt chunk whether one thread or many are used.